The fuzzer and the unit tests each keep their own copy of the rule for when two computed growth factors count as equal: bit-for-bit identical, except that any NaN matches any NaN. The two copies can drift apart. Both should use one shared definition so that they always agree on what counts as a fault.

Right now the fuzz target has a local `same(x, y)`. It compares the two doubles' bit patterns through `std::bit_cast` and also accepts the pair when both are NaN, since which NaN payload a product carries is up to the hardware. The gtest file has the same check written again inside its `same` assertion helper, with its own comment. I want one definition, `same_factor(expected, actual)`, that both places call. It probably belongs in a shared header next to `compound`, but where it lives and what it includes still needs a look.

In the fuzzer, I drop the local helper and call `same_factor(plain, fast)` and `same_factor(expected, term)`, passing the reference value first to match the parameter order. The gtest helper keeps its `AssertionResult` wrapper and hexfloat message but delegates the test to `same_factor`. After that the gtest file no longer needs `<bit>`. In the fuzzer, `<bit>` is still needed for `any_double`. The behaviour must stay exactly as it is: signed zeros still differ, and NaNs with different payloads still match. The existing tests should pin both of those cases down.